Today, after the Print Options dialog closes with OK, the print command has to read the dialog's rbGraph, rbData and rbBoth radio buttons itself to work out which pages to print. The print run is moving out of the graph window, and it should not depend on widgets. The dialog should answer directly which pages were chosen: the graph page, the data page, or both.

Right now TPrintOptionsForm exposes its three radio buttons, and its header comment tells callers to read rbGraph, rbData and rbBoth after Execute returns true. Every caller therefore repeats the same three-way reading and ties itself to Qt widgets. The print run is being split out on its own. It already works in page kinds rather than dialog controls, so I want the dialog to return a plain value instead: a small struct holding a Graph flag and a Data flag, from a const Pages() method. I prefer a struct over an enum because the run only asks two questions, whether the graph page goes out and whether the data page goes out, and "both" is just both flags set. A two-flag struct also keeps the door open for a case with nothing checked.

Pages() checks rbBoth first and returns both flags set. Otherwise it reports the graph and data buttons' checked states. If somehow none is checked, it gives two false flags, and the caller should treat that as nothing to print. The source file needs QRadioButton included to call isChecked. While I am here I rename the ui member to FUi, to match the field naming the graph form is taking on. The print command in the graph form then switches to Pages(). A test should set each radio button in turn and check the flags that come back.